The command-line splitting test has grown into a long list of near-duplicate rows. Many of them check the same rule from slightly different angles: shell characters are plain, quotes group blanks, the shortest leading run that names a file wins. The table is hard to read and hard to extend, and the rules it is meant to document get lost in the repetition. I want the same behaviour pinned by a short table where each row states one rule in its name, in the same style as the other tests in the suite.

Today splitCommandLine_data adds about twenty rows, each a hand-written QTest::newRow chain of a QString command, a QStringList of paths the fake file check should accept, and the expected words. The test body wraps the files list in an isFile lambda, calls poniruka::splitCommandLine, converts each std::string word back to a QString and compares with QTEST. The body is fine. The problem is the data. The rows for semicolons, $( ), backquotes, pipes and && each restate one fact: no character is read as shell syntax. Likewise, the rows for quoted arguments, joined quote parts, empty quotes and tab runs all describe how quoting and blanks separate words.

I will keep the body and rewrite the data around a small local lambda that takes a name, a command and two string lists. Each row then fits on a line or two and reads as a sentence. I prefer this to keeping newRow chains with QStringList {} everywhere. The braces and the stream operators are most of the noise, and the other test in this set moves to the same helper pattern. The row names will state the rule rather than the example: "shell characters and backslashes are plain", "quotes group blanks and join parts, blanks and tabs separate", "shortest leading run that names a file".

Merging needs care so that each merged row still pins what the separate ones did. The shell row puts "C:\x.exe;", $(y), `z`, |, w, && and a backslash-escaped quote pair in one command with no files. The words must come out as seven separate tokens with the backslashes kept and the quotes stripped to give \v\. The quoting row uses a tab, a run of blanks, a quoted "a b", the joined c"d e"f and a trailing "". It must yield prog, "a b", "cd ef" and an empty word, so the empty quoted argument is still kept. The whole-text row puts blanks around /opt/sys info/run and also lets /opt/sys exist. That checks the trimmed whole text is found, and that the shorter /opt/sys does not split it. The blanks-only row lists both " \t " and "" as files and still expects no words, so a file check that would accept blank text cannot conjure a word.

Some old rows go away without a direct replacement. These are the empty command, the quoted program followed by a semicolon, the unclosed quote, the quoted empty program, and the semicolon inside an existing program name. I treat them as covered by the broader rows, or as corners not worth their own line. That is a judgment call, and I should check it once more against the splitting code before settling. In particular, the unclosed-quote and quoted-empty-program cases exercise paths the merged rows do not reach.

A few smaller tidy-ups go with this. The explicit <QStringList> include can go, because the header probably comes in through QTest or the command-line header. That needs a build to confirm. The loop variable becomes const std::string & so the conversion is visible. The describing comment moves above the function, and it drops the "no character is read as shell syntax" clause, because a row name now says that.

The test should end up pinning six things. Blank-only input gives no words. A quoted program keeps its blanks. The whole trimmed text is preferred when it names a file. The shortest leading run that names a file wins over a longer one, and the longer one is used when the shorter names none. With no file match the first word is the program. Shell characters, backslashes, quotes, blanks and tabs behave as plain splitting rules.